A loader command fails with a port time-out when the device takes longer to begin its reply than the serial port's short time-outs allow. Some devices are slow to answer, so a configurable wait is needed before a reply counts as missing. Progress polling during a block erase must keep its short per-step pace.

Today WaitReply calls port_.Receive(2) straight away. A reply that starts after the port's time-out throws TSerErr, even when the device would have answered a little later. The test port uses a 202 ms time-out, and a device answering at 600 ms fails. I want an optional reply wait: first wait up to waitMs_ for input on the port, then read the frame under the port's usual time-outs whether or not input came. A simpler fix would be to raise the port's time-outs. That would also slow the erase loop in EraseBlocks, which treats each TSerErr as one progress step. So I split the frame reading into PollReply, which has no extra wait, and EraseBlocks calls that. Only WaitReply gets the wait.

The caller sets the wait from timing_.replyWaitMs in StartLoad, next to the reply pause. WaitReplyCode's deadline should also stretch to at least that wait. waitMs_ defaults to 0, so behaviour stays as it is when no wait is set. Tests should check three things: a reply at 600 ms with a 10 s wait succeeds, a silent device throws only after the full wait, and PollReply still fails fast even with a huge wait set.